The print log shows each job's first and last recipient and the row ids it printed. It does not keep every recipient's name, and it does not say whether a job reprinted rows that were already logged. That makes it hard to see who a job actually reached, or to pick one person out of an earlier job and print them again. The log should keep every recipient of a job in printing order and mark reprints. This has to hold even for a job whose run was killed between hand-over and settling, since those jobs are logged later from the pending record.

Right now writePending stores a job in Print_Pending with its start time, model, target, pages, first and last name, Row_Ids, and for a PDF the Job_Path and Job_File. settle reads all of those columns but Job_Path and Job_File back into a PrintLog::Entry and passes it to PrintLog::recordCompletedJob, then deletes the pending row. PrintLog::Entry is gaining a names list and a reprint flag, and Print_Log gains Names and Reprint columns in the version 3 upgrade. The pending path would drop both fields: every job goes through Print_Pending first, so the completed line would get no names and a reprint of false. That would happen even when the caller set them.

So Print_Pending has to carry the same two fields, and both functions need to handle them. In writePending I bind PrintLog::namesText(entry.names) and entry.reprint as 1 or 0, placed after Row_Ids to match the column order. In settle I select Names and Reprint after Row_Ids and read them back with namesFromText and toInt() != 0. I considered rebuilding the names from Exp_Att_Info by row id at settle time, but the rows can change between hand-over and settling. Storing what was printed in the one pending row keeps the log true to the job. It also uses the same text encoding as Print_Log. A pending row from before this code has a null Names, which reads as an empty string. I still need to check that namesFromText gives an empty list for empty text. Reprint defaults to 0 in the schema, so an old row reads as not a reprint.

The placeholder count has to match the eleven columns exactly; a mismatch would only fail at run time. The schema upgrade and the PrintLog helpers change alongside this. Tests should cover three things: the upgraded Print_Pending and Print_Log column lists, a normal job logging all names with reprint false, and a reprint of selected rows logging only those names with reprint true.